Building a write-block request grows its vector one byte at a time: the command comes first, then each byte of the row, then the checksum. The final size is known before any byte goes in. The request should be laid out at that size in a single step, with unchanged contents: command, block bytes, then checksum.

Today writeBlockRequest takes the read request for the row and overwrites its first byte with kWriteBlockCommand. It then push_backs every byte from image.readBlock(row) while summing them, and push_backs the low byte of the sum. Each push_back can reallocate. That is needless, because the final length is always the command size plus kBlockSize plus one. I'll allocate the request at that size up front and copy the command in. Then I set the write command byte, copy the block after the command, and put the checksum in request.back(). I could call reserve and keep the push_backs, but sizing once keeps the layout explicit.

One edge case: this depends on readBlock returning exactly kBlockSize bytes. If it returned fewer, zero bytes would sit before the sum, and if it returned more, std::copy would write past the checksum slot. It's worth checking how Block is defined. A test should pin down the whole request byte for byte: the write command, the row address the read request carries, the block bytes in order, and a checksum that wraps mod 256.